Several test fixtures build the same "Ana Giriş" panel record (serial 1A2B, four doors, two local zones) field by field, and the copies differ only in the TCP port. This duplication should be removed so that every test sets up the entrance panel identically and a single edit updates them all.

Right now this fixture fills in a PanelRecord by hand. It sets panelId 1, serial 0x1A/0x2B, loopback IP, the fake panel's port, the name "Ana Giriş", the role arrays, loopTriggerTime, the global and local zone arrays, and a loop that names doors "Kapı 1".."Kapı 4" with doors 0–1 in local zone 1 and doors 2–3 in zone 2. The AccessGroupWindow test repeats the same block with port 5100. Because the only real difference is the port, I'll move the construction into one shared helper in the test namespace that takes the port, and call it from both places.

The helper has to reproduce every field exactly, including the `d < 2 ? 1 : 2` zone split. The slot-7 record here is copied from `one` and then changed, so it inherits whatever the helper sets. The other test file needs a new include for the header. Other fixtures probably contain the same block and are worth checking. The existing tests should pass unchanged, which shows the helper builds the same record.